Searching the message log slows down as the log grows. Every new query scans each entry's folded text on its own, so typing a few letters into the search box on a long log makes the view lag. Searching should stay quick enough to run on every keystroke. Its results must not change: the same entries should match for any query.

Today Refilter loops over every entry and calls entries_[i].search.find on each search string. When the new query contains the last one, it only re-checks entries that matched before. For a long log that means many short std::string::find calls, each with its own setup. My plan is to run the search once over one long text. I'll add a substring finder to log_search that works like std::string_view::find. With SSE2 it compares the needle's first and last byte at sixteen start positions per step and runs memcmp on the middle bytes only where both agree. Needles shorter than two bytes, texts shorter than the needle, and builds without SSE2 fall back to find. The tail that fills less than a full step also goes to find, with the offset added back on.

The edge cases that matter are the bounds. The second load reads p + n - 1 up to 16 bytes ahead, so the loop must only run while at least 16 start positions remain below text.size() - n + 1. That keeps both loads inside the text. Embedded '\0' bytes also have to work, because the joined entry texts will be separated by NULs. The test should compare against string_view::find on random short texts and needles with near misses, taken across the 16-byte boundaries. It should also check an empty text, an empty needle, and a match in the tail after two full blocks.